The helper that runs pandas work with warnings silenced lives privately inside this one source file. Other parts of the project that also make pandas guess, and so also emit noisy warnings, cannot reuse it. It should be shared project-wide so every caller silences warnings the same way.

Right now `quietly` is a file-local template. It imports `warnings`, enters a `catch_warnings()` context, sets `simplefilter("ignore")`, runs the body, and calls `__exit__` with three `None`s on both the normal path and the exception path before rethrowing. That works, but nothing outside this file can call it. Any other code that wants the same silencing probably has to copy it, and copies drift apart.

I'm moving the template, unchanged, into its own header, `quivera/quietly.hpp`, and including that here. Because it is a template, it belongs in a header rather than a .cpp file. The existing callers in this file keep calling `quietly(...)` with no edits. The header has to bring in whatever `import`, `py::object` and `py::none` need, probably through glue.hpp. It also has to land in the same namespace these call sites resolve to. The behaviour has to stay exact: `__exit__` runs even when the body throws, so the warning filters are restored. A test should check that the filters are unchanged both after a normal return and after a throw.